The device simulator only plays well-behaved or faulty-but-honest devices. We cannot check that the host server survives a peer that breaks adb on purpose. That means a device that floods streams without waiting for OKAY, announces a maximum payload of zero, or accepts TCP but never speaks adb. We want the simulator to act out each of these, selectable as --hostile=flood-writes, zero-max-payload or not-adb.

FaultOptions today holds packet-count triggers such as close_after_packets and stall_after_packets, with -1 meaning off. These model a device that fails at a point in time. What I need is a peer whose whole behaviour is wrong from the start. I am adding a separate HostileMode enum that defaults to kNone and sits as one field, rather than three more booleans or counters. The modes exclude each other, and a single value keeps the options struct and the command-line parsing simple. The existing count-based faults stay as they are next to it.

The connection code has to read the mode in three places. ReadLoop hangs up on the first packet for kNotAdb. GoOnline sends 0 as max payload for kZeroMaxPayload. HandleOpen starts a flood for kFloodWrites instead of opening the service, but a refused service should probably still be refused. The simulator's usage text and option parsing need the new flag too. A test should show that the server stays responsive under each mode: memory and CPU should not grow without bound during a flood, and the bad devices should not wedge device listing.